During startup, message boxes can open hidden under the program's own windows. Today the splash screen and the sign-in dialog are both kept on top. So when something goes wrong, a box raised from the sign-in or while the main window loads can sit behind them. The user then sees a frozen start with no message to act on.

No window of the program should stay above its own message boxes. The sign-in dialog must still come up over the splash, and the splash should stay up beside it. An error raised while the main window loads should appear only once the splash is gone.

Right now frmSplash is built with Qt::WindowStaysOnTopHint. frmLogin sets the same flag on itself so that it rises above the splash. Any QMessageBox opened while either is visible competes with two windows that are pinned on top. On many window managers the box loses and opens underneath, and the user cannot reach it.

The code offers two fixes. One is to pin every box on top too. The other is to stop pinning the windows. I'd rather drop the flag from the splash and from frmLogin. The login dialog opens after the splash and is not tied to it, so it comes up above it anyway without the hint. As a safety net, showRealBox in the message box helper will check whether any visible top-level widget still carries the hint, and if so give the box the same hint. That way a window pinned later cannot bury a box. I also want to confirm that the main-window load path closes the splash before a failure is reported. The test will tell me that, and if it doesn't, that path needs changing.

The tests pin down two things. In the first, while frmLogin is showing, neither it nor any other visible top-level widget has the stay-on-top flag, and modMain::SplashGeometry() is still non-empty, so the splash stays up. In the second, I force a load failure by putting a folder at frmMain::ShortcutsFilePath(). A message box hook then records whether the splash was up when each box appeared. At least one box must be seen, and none of them may find the splash still showing. The hook is reset to a plain vbOK afterwards so later tests are not affected.